The cursor iterator only hands out records already decoded into a Document. Code that merely passes records along, such as carrying tag records into the store, pays for a full decode and re-encode of every record. We want a way to step through the same results and get each record as the BSON the store sent. It must behave exactly like the decoding path: it walks every record across batches for both find and aggregate, closes the cursor at the end, and logs and reports cursor errors and deadlines as failures. The stream tests must prove this for both paths.

The stream tests drive every read through `MgoIter::Next`. `Numbers` collects the "n" of each record that way. The walk test loops over find and aggregate, checks each record against `Record(n)`, checks that the caller's document carries no stale field, and checks that 250 distinct records arrive. It also checks that the cursor ends up null, that the end of the data is not a failure, and that a further read returns false without logging. The failure test interferes with the cursor after one record. It then expects a set number of further records, one "mgo cur err" log line, `Failed()` set, and a set number of getMore calls. None of this touches the new BSON reading path. That path shares cursor handling with `Next` but takes its own route for checking records and reporting failure, so it needs the same guarantees pinned down.

The simplest way to reuse every existing assertion is a small helper, `NextRecord`. It either calls `Next` or calls the BSON read and decodes what the returned pointer points at into the caller's document. The checks on values, seen keys and the end state then apply unchanged. I could copy the walk and failure tests into BSON twins, but that doubles long test bodies, and the two copies would drift apart. Parameterising the loops is the better choice. In the walk test the loop goes over the four pairs of find or aggregate with BSON or not. `SCOPED_TRACE` names both parts so that a failure says which pairing broke. `Numbers` gains a defaulted `as_bson` argument so its other callers stay as they are.

The helper has to check the contract of the BSON read itself, not only what it yields. When the read returns false, the out pointer must be null. Otherwise a caller could act on a pointer to nothing after the cursor closes or fails, so the helper expects that. When the read succeeds, the pointer probably stays valid only until the next read, so the helper decodes it at once rather than holding on to it. If decoding fails, the error text is reported.

On edge cases, the walk test keeps its stale starting document. For the BSON path, the equality with `Record(n)` then also shows that decoding into a reused document leaves nothing behind, which is what a caller mixing the two paths relies on. The extra read after the end must still return false and log nothing. In the failure test, the first record is still read with `Next` before the interference, and only the rest go through the chosen path. This mixes the two paths on one iterator on purpose: the BSON read must pick up mid-stream from a cursor that `Next` started.

For each failure case, the BSON path must return the same number of records and leave the cursor null. It must set `Failed()`, log exactly one line beginning with the case's expected text, and send the same number of getMore calls. That pins down that deadline and cursor errors reach the log once and are not swallowed when no decoding happens. The loop body stays the same, indented under an inner loop over `as_bson`, and the trace names the case and the path.

The iterator's read logic splits a shared cursor step out of `Refill`, so the decoding path is exercised again by these tests as well. Whether an undecodable record is refused on the BSON path probably needs its own test somewhere. I am not adding it here.